The test that checks "show in Explorer" resolves a page's path changes the process's current folder and restores it by hand afterwards. If a dispatch throws or the test is aborted, the folder is never restored and later tests in the same run see the wrong current folder. The current folder should come back however the block exits.

Right now ShowInExplorerResolvesThePagesPath saves current_path into `before`, switches to the scratch folder, dispatches two showInExplorer requests (".", which should succeed, and "NUL", which should be refused), then sets current_path back to `before`. The restore is an ordinary statement, so an exception from Dispatch skips it and leaves the whole test process in a scratch folder. That folder is probably removed when ScratchFolder goes away, so later tests could end up running with a missing working directory. I want an RAII guard, a scoped current-folder helper in the test support, that changes directory when it is built and restores the old one when it is destroyed.

To keep the switch limited to the two dispatches, I declare `relative` and `device` before a small inner block and assign them inside it. The expectations then run after the folder is already restored. The assertions stay the same: `window.cb(true);` for ".", the "Path not allowed: NUL" rejection, and exactly one launcher request. Other tests that switch folders by hand probably should use the same guard, and that still needs a look.